When I type a time beyond the end of the effect into the playback time field, the clock goes there, but the slider just sits pinned at its far end. That tells me nothing about where in the effect I am. The effect repeats, so the slider should show the position within the current cycle. A typed 123.5 s in a 50-second cycle should read 23.5 s into that cycle.

Today, typing 123.5 into the time field stops the clock and sets its time to 123.5. The slider then reads 1000, which the test notes is "past the end of its span". So the mapping from time to slider position probably divides by the span and clamps at the top. Any time past one cycle looks the same as the very end, even though the preview is drawing a moment inside a later cycle. I want the slider to take the time modulo the effect's cycle length, which for the test's single particle is its 50-second life. The clock itself should still hold 123.5. Only the slider's reading changes. 123.5 s is 23.5 s into the third cycle, which is 0.47 of the way through, so the slider should read 470.

One edge case needs a decision and a look at the code: a time that falls exactly on a whole cycle. It could show 0 or 1000, and it should agree with what render draws there. The test should pin the wrapped value 470 while the clock time stays 123.5. I also put the pixels.h include back into alphabetical order.